Reading the editor's palette handle (command 6) currently means each caller has its own Windows-only branch. The Windows branch treats the handle as a logical palette; the headless branch reads raw bytes, or, in the GIF animation dialog, gives no colours at all. The platform layer should offer one way to read those colours on both builds, capped at what the palette holds, and the Windows behaviour should be tested against a real logical palette.

Today paletteEntry in the image code branches on a `#if defined(_WIN32)` block. On Windows it calls GetPaletteEntries one index at a time; otherwise it reads three bytes at four bytes per index straight from the handle. The GIF animation dialog has a Windows-only editorPaletteColors, and its non-Windows stub returns an empty vector, so the background swatch never matches on the headless build. I want a single plat call, paletteEntries(palette, out, max), that copies from entry 0, returns how many it copied, and returns 0 when there is no palette. PaletteColor is laid out like PALETTEENTRY so the Windows side can copy straight into it; a static_assert guards that layout.

On Windows, the count is the smaller of the palette's own size (GetPaletteEntries with a null buffer) and max. The headless handle is always 256 entries, so there the cap is 256. paletteEntry then rejects any index at or past the returned count. The test builds a three-entry LOGPALETTE with CreatePalette. It checks that a null palette gives 0, that a max of 2 copies only 2 and leaves entry 2 untouched, and that asking for 256 returns 3 with the right values.